Index tags can only be built ascending, over every record, with no uniqueness rule. Many index files in real use carry a FOR filter, descending order, or unique keys, so we cannot recreate or rebuild them faithfully. Tag creation should support those three variants.

Today `createIndexTag` takes only the table, the index path, the tag name and a key expression. Its comment says the tag is always ascending with no condition, built in one sorted pass over the table's records. So a filtered, descending or unique tag cannot be expressed at all. I'll add a small options struct holding a FOR expression string, a descending flag and a unique flag, and pass it as a trailing argument that defaults to empty. That way existing callers compile unchanged and keep the ascending, unconditioned behaviour. I prefer this to three more positional parameters, which would be easy to mix up at call sites and awkward to extend.

For unique, I'll define which record wins: the lowest record number keeps the key. An empty `forExpr` means no condition. The build pass in the implementation has to change. It needs to evaluate the FOR expression per record and skip records where it is false, reverse the sort order when descending, and drop duplicate keys after the first. The tag header probably also needs these attributes recorded so the opener sees them; that needs a look. Tests should pin down four things. With duplicate keys, unique keeps the lowest record. Descending iteration order must be reversed. Records failing the FOR condition must not appear. A call without options must still behave as before.